The main window reaches into each terminal window for things that are not the window's business. Connecting, disconnecting, checking whether the port is open, pasting text to the port, and pausing or stopping capture all go through the window's own methods. Copying a selection means pulling raw text out and trimming it in the main window, and the capture status panel is set by hand. The main window should deal with a terminal's connection through its session and with capture as shared state. The terminal window should handle its own copy and keep its status panels current by itself. That keeps the window interface small, and the fakes used in tests stay honest.

Today mdiTavo_Term talks to the active terminal only through CommWindowApi, and that interface carries a lot. portOpen and waitingForDevice decide what the context menu enables. Connect_Comm is called from the Comm menu, the toolbar's "con"/"discon" keys and mUpGrd_Click. pasteToPort sends clipboard text. Copy_Comm_Selection calls selectedText, trims line ends with strTrim_Line_Ends, writes the clipboard and then clears the selection. For capture, mnuXfer_Click reads CaptureFile::instance(), calls the setCaptureFlag hook, and pushes "Capture ON "/"Capture OFF " into the window's "capture" panel by hand. Stop goes through Set_Capture_Mode(false). So the main window is doing connection logic, clipboard formatting and panel bookkeeping for every terminal.

The terminal window now owns a TerminalSession that holds the port and its link state, and capture lives in the shared terminals state as G().Terminals->capture. Given that, I'll have the main window go straight to the source. Connection state becomes c->session()->connected() and waitingForDevice(). Connecting becomes session()->setConnected(on). Paste becomes session()->sendLine(text, QChar(u'\r')), still guarded by connected() and non-empty text. Capture pause or resume reads the shared capture's state(), and stop calls capture.stop(). I could have kept thin forwarding methods on CommWindowApi, but then every fake would need to re-implement connection behaviour. The test fakes showed that problem: their "connect" was just a logged string, not a real port.

Copy is the exception that goes the other way. Trimming and clipboard writing belong to the window that owns the selection, so the interface gets hasSelection() and copySelection(). The menu's aboutToShow and Set_Comm_Edits use hasSelection() instead of testing selectedText() for emptiness. Copy_Comm_Selection shrinks to one call. I need to make sure the window's copySelection keeps the existing behaviour: trim line ends, clear the clipboard before setting it, and clear the selection afterwards.

The capture status panel must not be lost. I'm dropping the explicit setStatusPanel call, so the terminals have to follow capture's state themselves. That is probably a signal from the shared capture object that each window connects to. I still need to check that this is wired, and that a window opened mid-capture shows the right text. The same goes for the "connect" panel: it now has to follow the session's link state rather than being set by the window's own connect method.

The case 5 paths are worth checking. Stop is still guarded by `if (c)`, even though capture is no longer per-window. I'll leave that guard alone to keep behaviour unchanged. Disconnect stays enabled while the session is waiting for a lost device, which keeps the existing "ends the wait" rule.

Tests need reworking. The main-window fake should derive from a shared stub comm window that has a real session and a fake port. It should log "connect"/"disconnect" from the session's linkStateChanged signal. Paste should be checked by what the port actually receives: nothing while the port is closed, "G1" once it is open. After the connect/disconnect menu items run, the port should end up closed. Copy should be checked as a single copySelection call. On the terminal-window side, a test should show that the window copies with trimming and that its capture panel follows the shared capture.